When `zorbelctl ruf` builds a remote update file in a build still configured with the development update key, it writes the file and reports nothing. No device deciphers that file. The command should still succeed, but it should print a one-line warning naming the output file, so nobody ships a file every device will refuse.

Today `cmdRuf` writes the enciphered file and returns `kExitOk` without a word. A build left on CMake's default `ZORBEL_UPDATE_KEY` therefore produces files no device accepts, and nothing tells the user. I considered making this a hard error. That would break every development and CI build, which legitimately uses the default key, so a warning on stderr with success kept is the right weight. The GUI's "Build remote update file" action needs its own confirmation question, and its tests then have to expect that question.

The CLI test `WritesTheFileFromTheSettings` has to hold for both kinds of build. With the development key, stderr should begin with "warning: <out> is enciphered with the development update key" and contain exactly one newline, which pins it to a single line. With a real key, stderr should be empty. The test needs `update/xtea.h` so it can call `usesDevelopmentKey()`.